A few source lines run past the project's line-length limit. One is in CContactBase::Load, where the condition calling RunContactLocatingPass packs the optional visit-order argument inline. These long lines are hard to read and break formatting checks. They should be wrapped or split without changing any behaviour.

In CContactBase::Load, the condition after reading the base or importing CSV does several things at once. It checks that m_records is not empty, calls RunContactLocatingPass, and passes either nullptr or a pointer to m_visitOrder depending on whether that vector is empty. All of this sits inside a two-line if, and the ternary pushes the line too long. Rather than just breaking the line again, I hoist the ternary into a local const pointer named visitOrder. The if then fits on one line and reads plainly.

The evaluation order is not the same as before. The ternary only tests emptiness and takes an address, so computing it before the m_records check has no side effects. The call still runs only when records exist, and on failure Free() and result = false are untouched. The other long lines in the project, in the scrambler constructor, the fuzzer loop and the ParallelSort test, just get wrapped. No test changes in meaning; the existing suites only need to keep passing.